The "Auswertung drucken" entry in the Auswertung menu does nothing today because it is still wired to the not-connected placeholder. Choosing it should print the evaluation for the current data folder, so users can get a printed report straight from the menu.

In MENUCREATE, the "Auswertung ~drucken " item is bound to notConnected, with a comment noting that it ought to call ARTDRUCK(dataFolder()). The neighbouring "Auswertung neu / zeigen" item already uses a lambda that calls AUSWERTUNG(dataFolder(), central(), false). So the gap is only in the wiring, provided the print routine exists. I include the print/artprint.h header, which probably declares ARTDRUCK, and bind the item to a lambda that calls ARTDRUCK with dataFolder(), matching the call the comment names. I leave "Auswertung ~Output " on notConnected, because ARTOUTPUT takes more arguments that I am not resolving yet.

I still need to confirm that ARTDRUCK's signature accepts what dataFolder() returns. I also need to check how it behaves when no evaluation has been generated yet or the folder is empty. Ideally it reports that to the user rather than failing silently. A test should check that selecting the menu item invokes ARTDRUCK with the current data folder and no longer reaches notConnected.